The test shim can stop the program while the body is in a hidden temporary file, or before or after bytes reach the real name. It cannot stop it in the moment just after the empty file under the real name is created. Tests need that point to check what a crash there leaves behind.

Today `opened()` returns the fd unchanged unless the open succeeded with both O_CREAT and O_EXCL. For such an open it stores the fd in `name_fd` when `is_real_name(path)` holds, and in `body_fd` when the base name starts with ".mvr-". The existing halt points are "body", "empty" and "partial". "empty" triggers before the first byte is written, so it cannot tell the bare creation apart from the moment just before a write. I am adding a "placeholder" value for MVR_SHIM_HALT. When it is set, the shim calls `halt()` right after it records `name_fd` for an exclusive create under the real name. Doing it inside `opened()` is the only place that sees the creation itself. Storing `name_fd` first keeps the shim's state the same as in a normal run at the moment it stops.

The header comment needs a line for the new value. A test should kill the process at this halt and confirm that what remains is an empty file under the real name and no hidden temporary file. It should probably also check how the next run treats that empty file. The new xattr-based leftover check elsewhere should not mistake it for one of its own temporary files, which likely deserves a look.